Table has grown into a class that does everything. It deals, it draws, and it also holds all of player 1's betting: the bankroll, the bet and unit size, the win and loss counts, the streaks, the progression counters, the limits, and the functions that walk the progression and write the quick-look captions. Because of this, the betting logic cannot be read, reasoned about or tested without the whole table. The betting state and operations should live in a part of their own that is separate from the deal. Betting behaviour and captions must stay exactly as they are now.

Right now every betting routine is a member of Table. TrackWinnings, SetDoubleVars, SeeWL, the three QuickLook*Step helpers, TakeDefaultAction, WinLossAction, ResetAtShoeCount, TakeStreakStep, TakeCombinationStep and WinLossProgAction all reach straight into Table's fields. Some of those fields are betting state: NetWins, WinStreak, LossStreak, SeqWins, SeqLosses, WinProgCount, LoseProgCount, SeqEnded and LookAhead. Others belong to the table itself: Settings, CardTable, HandResult, ShoeCount, QuickLookArmed, Test8ShowsReset, view and GraphicsOn. The public section of Table declares all the betting fields next to the card geometry and the background file name, so nothing marks which state the progression actually owns.

I'll move these functions into a Betting class. It keeps its own state in a member, s_, and holds a reference back to the table, table_. Each function body stays the same statement for statement. Only the way it names things changes. Betting counters become s_.X. Anything about the deal, the settings, the shoe count or the view becomes table_.X. I am deliberately not making any logic changes in this step. That way, a behaviour difference that shows up later points to a bug in the move, not a redesign.

I could pass the pieces Betting needs, such as the settings, the hand results and a caption sink, into each call, or build a narrow interface for them. But Betting reads CardTable, HandResult, Settings and ShoeCount, writes Test8ShowsReset, sets shoe.CardPos on a reset, and calls ShowGraphicsText and StopAtLimit. That set is too wide to pass around cleanly for now. So Table declares Betting a friend, with a comment that says why: the betting part reads the deal and restarts the shoe on a reset. The betting fields and the betting declarations come out of Table. ShowGraphicsText and ClearTable stay on Table, since they are display work. StartBetUnits and ResetVariables move to Betting. Settle and CountNetWins become Betting members in their own file. WLChoices, GetUnit, CheckPercent and the limit helpers probably need the same treatment, so I still need to check every caller in the engine and the UI. Anything that read table.BankRoll or table.CurrentBet will no longer compile until it goes through Betting.

There are some edge cases to keep intact. Streaks stay signed, and a reset between a pending second count and its taking back can leave a streak at -1. In TakeStreakStep, losses in a row still take precedence over wins in a row, and the table lookup still applies only for streaks from 1 to 10. The "won in  a row" caption keeps its double space, and "after %llu  won and" keeps its own double space. Captions are compared as text, so I must not tidy them. ResetAtShoeCount still returns false when ProgReset is zero. When the shoe count matches, it still resets at level 1 before it writes the quick-look line. TrackWinnings keeps its float equality checks on 1.5, 2 and -2. It uses std::trunc for split hands, and it takes the single-hand path only when CardTable at FirstHandRow(1) is zero.

Beyond the headers, the Table constructor and the test setup have to create the Betting part and wire it to the table. The reset routines must call through Betting. RunAutomatic and any UI code that shows the bankroll or the counts have to read them from the new owner.

For tests, I want a fixed seed and a fixed settings image run through a batch of deals. The per-deal DealOutcome values must match what the old code produced: bet, change, counted, the stop reason and the reset counts. I also want focused cases. One is a loss streak and a win streak that are both nonzero, to check the precedence. Another is ProgReset equal to the shoe count, to check that the reset fires and test8 shows "reset". Others check the combination index at 0, which takes the default action, and a progression step whose endSeq clears both progression counters. The quick-look caption text should be checked exactly.